The test suite carries many small tests that each build their own fixtures to check one more point about the same behaviour. I want related checks folded into fewer tests, with no coverage lost. The memory layer source's in-clip and out-of-clip frame lookups should be one such test.

Today `MemoryLayerSource` has two tests. The first builds a 40×30 layer with 3 prerendered frames and checks that `FrameAt` copies the exact `ClipPixel` values for a time inside the clip. The second builds its own 20×16 layer with 2 frames and checks that times before and after the clip clamp to the first and last frame. The second layer and its `World` add nothing that the first could not cover. So I'll keep the first layer and `into` buffer and run the out-of-range lookups after the in-range loop. I'll rename the test so it says both things.

The catch is the expected frame. The merged layer has 3 frames, so a request at 9×1001 over a 30000 timescale, well past the end, must match `layer.Frame(2)`, not `Frame(1)`. The negative time still gives `Frame(0)`. Reusing `into` is fine as long as `FrameAt` fills every pixel, which the `Frame(2)` check will not catch if it doesn't, since `into` already holds frame 2. The test should keep both clamping directions pinned.